Closing a LUN and deleting a LUN in the SCSI server client run almost identical logic: they build the same delete-LUN message, exchange it, and report errors and success the same way. The only difference is that closing also logs the op-context flags from the caller's header. Because the logic is written out twice, any fix to the request building or reply handling has to be made in both places and can easily drift. I want that shared logic kept in one place, with both calls behaving exactly as they do today, including close's extra flags log line.

Today `CloseLun` and `DeleteLun` each start a tracer and build a `ZoScsiServer::DeleteLun` message. Each writes the caller's header with `WriteHeader` and then the target name and LUN id with `WriteDeleteLunFields`. Each calls `Exchange`, returns a transport error as is, and turns a nonzero `reply.errorNumber` into `FXErrorUtil::ErrorWin32` with `kServiceFailure` and the operation's failure format. On success each logs the success format at level 1. The bodies differ in only two ways. The operation constant is `kCloseLun` in one and `kDeleteLun` in the other. The close also logs "Delete LUN Op Ctx Flags" by reading the op-context flags back out of the header object, and it does this after the header is written and before the delete fields go in.

I plan to move that body into a single function in the anonymous namespace that already holds helpers like `ResponseLunName`. It takes the `Operation`, the request, a boolean for whether to log the flags, and a way to perform the exchange. The existing comment about close and delete sending equal messages moves onto that helper and says when the flags get logged. Keeping the flags line in the same place, between the header write and the field write, matters because it reads from the message being built. It must see the header and nothing else changes about what it prints.

The request types differ: `CloseLunRequest` and `DeleteLunRequest`. Both expose `header`, `targetName` and `lunId`, so I make the helper a template on the request type rather than inventing a common base or copying fields into an intermediate struct. `Exchange` is a member of `ZoScsiSrvClient`, and a free function in the anonymous namespace probably cannot reach it. Making the helper a private member would work too, but it means touching the class declaration for what is purely an implementation detail. So I pass the exchange in as a second template parameter, and each caller hands over a lambda capturing `this` that forwards to `Exchange`. The lambda takes the message as `CNMessageBase&`. I still need to confirm that `ZoScsiServer::DeleteLun` binds to that reference and that this matches the parameter type `Exchange` expects, or the call will not compile.

The tracer is started inside the helper with `op.function` and `__LINE__`. The line number will now point into the helper instead of each public function. The function name still separates the two calls, so that seems acceptable, though I should check whether anything depends on those line numbers.

Error paths need to stay identical. A failed exchange returns its own error untouched. A service error carries `op.failure`, the LUN id, the target name and the reply's number and text. Success logs `op.success` with the LUN id and target name. All of those come from the operation and request the caller passes, so close and delete keep their distinct messages.

Tests should pin down a few things. Both calls send the same message for the same target and LUN, with only the caller's header varying. Close emits the op-context flags log line and delete does not. A nonzero reply error yields the service-failure error with each operation's own failure text. A transport error from the exchange comes back unchanged. Success returns `CYbError::Success()` and logs the operation's success text.